When the arena takes a block of a huge page or more, the memory is still filled in one page fault at a time on first touch. The huge-page hint also covers less than the block that was actually allocated. Large listings spend avoidable time in those faults, so large blocks should be fully backed up front, as huge pages where the kernel allows it.

Right now allocateInNewBlock rounds the size up to a multiple of kHugePage only inside the aligned_alloc call. The blockSize variable keeps the unrounded value, so madvise(MADV_HUGEPAGE) runs over a shorter range than the real block and can leave the tail out of the hint. I will keep the size test in a huge flag, round blockSize itself once, and use that one value for the allocation and for every madvise call. After that I add MADV_POPULATE_WRITE, so the kernel fills the whole block in one call instead of taking one fault per page as the arena walks through it.

The order matters: MADV_HUGEPAGE has to come first, so that populating can use huge pages. Both calls are only hints, and their return values stay ignored. Older headers may not define MADV_POPULATE_WRITE, so I guard it with #ifdef. An older kernel may reject the call, which is harmless. Populating commits the whole block at once. That fits here because huge blocks are either the normal kHugePage growth size or one large request the caller is about to fill. A test should check that allocations crossing into huge blocks keep their alignment and contents.